The test helper that hands out fresh temporary directories never deletes them. Every test run leaves directories behind in the system temp directory, and they pile up over time. Each directory the helper creates, with everything in it, should be removed when the test program exits.

Right now `fresh_dir` builds a path under `temp_directory_path()` from the tag, the process id and a static counter. It clears anything already at that path, creates it and returns it. Nothing records the path, so nothing can delete it later, and the directories outlive the process. The fix is to keep a static holder of every path made, whose destructor calls `remove_all` on each one when the program ends. Static destruction runs after `main` returns, so tests can still use their directories until then.

The stored list's size can replace the counter, so there is one piece of state instead of two. I'll use the non-throwing `error_code` overload in the destructor, because an exception thrown during static teardown would terminate the program. This probably doesn't run on abnormal exit such as a crash or `abort`, which is acceptable. The header comment on `fresh_dir` needs updating to promise the cleanup. A test can check that a path returned by `fresh_dir` is gone after the test program exits.